Converting UTF-8 text to CP932 with Utf8ToCp932 is slow, because the whole input goes through iconv, which reads UTF-8 slowly and is slower still at every byte it refuses. Callers convert a lot of text this way, so the cost adds up. I want Utf8ToCp932 to be much faster while its output stays byte-for-byte what iconv produces today. That includes characters with no CP932 form, characters outside the BMP, and malformed input such as lone continuation bytes, cut sequences, overlong forms, surrogates and bytes that never occur in UTF-8, with whatever surrounds them.

Today Utf8ToCp932 is a one-liner. It hands the entire string to Lenient("CP932", "UTF-8", …, SkipUtf8), so every character costs a pass through iconv and every refused byte costs the skip-and-retry path. The output is correct by definition, so any speedup must reproduce it exactly. Utf8ToCp932Checked already gives a reference for comparison.

The obvious shortcut is to invert the table that BuildCp932Table builds for Cp932CodeToUnicode. I don't trust that. CP932 has Unicode characters reachable from more than one code, and which code iconv picks is iconv's choice, not something I can read off the decoding table. Instead I'll ask iconv itself, one character at a time, and remember the answer. I'll keep a lazily filled table of std::atomic<uint16_t> for every code point below U+10000, about 128 KiB. In it, 0 means not yet asked, 0x100 plus the byte means a one-byte form, and lead times 256 plus trail means a two-byte form. Requiring the lead byte to be at least 0x81 keeps two-byte forms at 0x8100 or above, clear of the one-byte range. The sentinel 1 means "not representable this way, always ask iconv". That covers empty output, longer output, or an odd two-byte result. Relaxed loads and stores are enough, because the value is a pure function of the character, so a race only means iconv is asked twice.

The walk uses ValidUtf8Length and DecodeUtf8 to split off each well-formed character. I still need to confirm that those helpers refuse exactly what iconv refuses: overlong forms, encoded surrogates, and anything above U+10FFFF. Otherwise a character they accept would be treated differently from iconv. Characters at or above U+10000 skip the table and go through Lenient on their own bytes. When a byte starts no valid character, how SkipUtf8 recovers may depend on the bytes that follow. So I pass the whole run of non-ASCII bytes from that point to Lenient together and stop only at an ASCII byte, because an ASCII byte always starts a fresh character. That run may include valid characters after the bad byte. That costs a little speed but keeps the output faithful.

The only changes in this file are Utf8ToCp932 itself and an added #include <atomic>. Its definition moves below Cp932CodeToUnicode, and the cache sits in an anonymous namespace. Cp932ToUtf8 and Utf8ToCp932Checked keep their current definitions.

The test has to pin down equality with Utf8ToCp932Checked. First, I'll check one string holding every non-surrogate BMP character, a few astral ones, and each kind of refused byte sequence, asserting that the checked conversion reports Ok on it. Then I'll run many seeded random strings mixing those pieces with raw random bytes, so that refused bytes land next to every kind of neighbour. A failure should print the input in hex.